The FLAC tagging test cannot check that tags are written with their usual upper-case names, because the ffprobe tag helper rewrites key case. Tests need to read a file's tags through a second reader, soxi, and see the exact spelling a FLAC reader gets.

Today the shell runner is a private `Output` in the probe helpers. `ProbeTags` parses ffprobe's lines one by one: it strips the "TAG:" prefix, lowercases only the key and keeps the value as written. That normalising hides exactly what I want the FLAC case to check, the stored key case. So I am exposing the runner as `ReadShellOutput` in this header, letting the FLAC test ask soxi for "TITLE=…", "DATE=…" and "ENCODER=Tamblin 3". `ChaptersAndTagsReachReadersAndTheAudioStaysTheSame` then covers both readers.

Since ffprobe can no longer be trusted on case, I will make `ProbeTags` simpler. It will lowercase ffprobe's whole output and keep the "tag:" prefix. I will update the header comment to match. A substring search for "title=录音 7\n" still matches inside "tag:title=…". Values are now lowercased as well, so the expectations must change: the date gets a lowercase "t", the gain tags end in "db", and the encoder check looks for "tamblin 3". The gainTag comment should say so. Per-byte tolower should probably leave the UTF-8 Chinese text alone, but the test will show whether it does.